A BlockPrefetcher carries about a megabyte of slot buffers inside the object. That is too much for the stack, so a prefetcher cannot safely be a local variable. Constructing one should not need that much stack, and reading should work exactly as before.

Today `slots_` is a plain member array of `kSlots` slots. Every BlockPrefetcher therefore embeds all the block storage. The constructor leaves that storage uninitialised and needs a cppcheck `uninitMemberVar` suppression to explain why. `readInline` reads into slot 0, and `readAhead` fills the other slots. Both only ever touch `slots_` and `fd_`. The object size is what hurts: a stack-allocated prefetcher costs roughly a megabyte of stack.

I could heap-allocate the slots, but only one file is read at a time. So I make `slots_` a static array defined once in this file, and the object shrinks to a few fields. Static storage is zero-initialised, so the cppcheck suppression goes. `readInline` no longer writes any non-static member, so it can be const in both the header and here. The price is that only one prefetcher may exist at once, and I document that in the header. I still need to check that a prefetcher's read-ahead thread is finished before the next prefetcher is built, because the thread shares the storage. A test should read two files one after another through separate prefetchers, covering both the single-block inline path and the multi-block read-ahead path, and confirm the bytes are intact.